When tamrix-service is pointed at a bundle directory that has no .env or .env.age file yet, it fails at startup. A packaged unit started before anyone puts a bundle in place then fails or loops on restarts. Instead, the service should start, say clearly that there is nothing to serve, and refuse creates as for an unknown bundle.

Today ExpandBundlePaths returns an error for any directory in which it finds no .env or .env.age file. LoadBundles therefore fails, and main never reaches the point where it serves anything. I will drop that error so an empty directory just adds no files. Paths that do not exist must still be refused, with "no such file or directory", whether they are meant as a file or a directory. I will also update the comment in the header to match. I prefer this to a special startup flag because it makes the packaged service work with no extra setup.

In main, once the summary is built, an empty bundles list can only come from directories, since a named file either loads as a bundle or is an error. In that case I replace the summary with a single "nothing to serve" line. It lists the paths given in args->bundles and explains that creates are refused until a bundle is added and the service is restarted. Tests should check three things: an empty directory loads as an empty list, an empty directory next to a real file yields only that file, and missing paths are still errors. The existing stem-twice check goes into its own test.